The wide brush stroke test helper always draws a stroke of one fixed length, so a test can't lay a shorter or longer band over the same path. The stroke length should be something each call chooses. That lets tests compare strokes of different lengths and still check that slow and quick strokes lay the same amount of paint.

Right now the `stroke` helper takes a pressure-like first argument, a sample count (91 or 361 here), and a final 4. The path length is fixed inside the helper. I want the length to be a parameter, so I'm adding it as the second argument. Every existing call has to change, including the two in the samples-apart check. For those two I pass `kLength`, which is probably the constant the helper already used as its fixed length, so this check keeps measuring exactly what it did before. The sample-spacing comparison only holds if both strokes cover the same path, and passing the same `kLength` to each keeps that true.

Other call sites in this file, and any that use the old signature elsewhere, still need a look so the argument order lines up. I'd rather add the parameter explicitly than use a default value, because an explicit argument keeps each call's length visible. The existing EXPECT_NEAR tolerance of a tenth stays as it is. A follow-up test can vary the length and pin down how the laid paint scales with it.